The date/time helpers in the platform layer still expose their value type under a "T"-prefixed name, TDateTime. Most of our own types use plain names, so these signatures stand out. Every caller, including the scheduler, the activity log, the upload boundary code and their tests, has to spell it that way. I want this type under a plain name that matches the rest of the codebase. Its meaning must not change: it stays a day count from 30 December 1899, with the time of day as the fraction. Encoding, decoding, formatting and parsing must behave exactly as today.

This file implements the platform date/time helpers. EncodeDate turns a civil date into a day count: DaysFromCivil minus kDateDelta (693'594), which makes 30 December 1899 day zero. EncodeTime turns hours, minutes, seconds and milliseconds into a fraction of kMillisecondsPerDay. DecodeDateTime reverses both. It rounds the value times milliseconds-per-day with std::llround, then splits the total into days and a remainder, and folds a negative remainder back into range. Several functions are built on top of these: FromLocalTimePoint, NowLocal, the three formatters FormatShortDate, FormatLongTime and FormatDateTime, and the parsers ParseDate and ParseTime. All of them take or return TDateTime.

Nothing here is broken. The problem is the name: TDateTime follows a "T"-prefix convention that most of the project does not use for its value types. That prefix leaks into every signature that touches a time stamp. I'm renaming the type to DateTime. The scheduler's timing and events structs and the service status type are getting the same treatment in the same sweep, so the test files will read consistently afterwards.

I considered keeping TDateTime as a second alias next to DateTime so callers could move over gradually. I'm not doing that. Every user is inside the project, and leaving both names invites the old one to creep back in. A clean rename is small enough to do in one go. The type stays a floating-point day count, and I'm not turning it into a wrapper class. Callers rely on plain arithmetic with it, for example adding a date and a time, or doing kMonday + 1 for the next day. A class would force changes well beyond a rename.

In this file the work is mechanical. Every signature changes, and so does every static_cast to the type in EncodeDate, EncodeTime and DecodeDateTime. The comment on kDateDelta should name the new type too, so it doesn't point at something that no longer exists. The arithmetic must stay exactly as written: the same casts to the same underlying floating type, the same llround, and the same fix-up for a negative remainder. Pre-1899 values and the rounding at millisecond edges then keep decoding as before. The alias itself is declared in the header for this file, which needs the same rename.

Beyond that, callers need updating. The upload boundary's MakeBoundary declaration and definition take platform::TDateTime. The activity log and scheduler tests have using-declarations and fields such as now_, kMonday and kSunday, and the scheduler test's RunOnVirtualTime takes start and stop times. I'll also search for any remaining TDateTime spelling in the scheduler, the clock hooks and VirtualTime, since those probably pass the type around as well.

For tests, the existing suites should pass unchanged apart from the spelling, and that is the main evidence that the rename does not alter behaviour. It is still worth pinning a few anchors down directly. EncodeDate(1899, 12, 30) should be zero. An EncodeDate plus EncodeTime value such as 31 December 2011 23:59:59 should round-trip through DecodeDateTime. FormatShortDate and FormatLongTime should produce the same text as before. ParseDate and ParseTime should return the same values for the same input.